When a large TV guide arrives, the application freezes for seconds. The downloaded guide is read, parsed and stored on the GUI thread. The guide kept from an earlier run is only indexed when the first channel starts, so that start stalls too. If a newer guide request is made while an older one is still running, the older result can finish last and replace the newer guide. Checking and indexing the guide should never block the interface. Only the latest requested guide should be kept. "Guide downloaded" should be reported only once the guide is actually in place.

Today, `downloadJtv` hands the staged file to `onJtvDownloaded` from the `fileDownloaded` handler. That function reads the whole file into memory and runs `QJsonDocument::fromJson` over all of it. It then writes the bytes again with `writeAtomically` and calls `m_guideIndex->adopt` with the data and the document. All of this happens on the GUI thread. For a guide of any real size, the parse alone takes seconds, and holding the bytes plus the parsed document roughly doubles the memory. `jtvDownloaded` is emitted from `downloadFinished`. A refused guide avoids the signal only because the download is released early, which is fragile.

I plan to move the check and indexing into one routine that runs `GuideIndex::scan` through `QtConcurrent::run`. A `QFutureWatcher` delivers the result back on the GUI thread. The scan maps the file instead of reading it. It finds the top-level spans and validates each value on its own by wrapping it in brackets and parsing it. It refuses trailing non-whitespace, so the verdict matches a full parse while memory stays at one channel's worth. I considered simply running the old `onJtvDownloaded` on a worker. But that would still hold the whole document in memory, and it would touch the index and the settings paths from another thread. Keeping the worker pure (a path in, a `Scan` value out) means all state changes happen in the finished handler on the owning thread.

Once the scan has accepted it, the staged file is renamed over the cached guide with `AtomicFile::replace`. The bytes are not written a second time. Only after that do I adopt the scan and emit `jtvDownloaded`. The `downloadFinished` handler now just releases the download. To deal with overlapping requests, each `downloadJtv` call bumps `m_guideSerial`, and the finished handler carries the serial it started with. If the serial no longer matches, the result is dropped and a staged file is deleted. That keeps the newest guide even if an older address answers last.

The same routine covers startup. If a guide file from an earlier run exists, the constructor queues it with `staged` set to false, so indexing happens in the background instead of at the first channel start. For a cached file, I adopt unless the status is `CannotOpen` or `isCurrent` says the index already matches that file version. I never delete or rename a cached file. A staged file must come back with status `Ok` and non-empty spans. A top-level array scans as `Ok` but has no spans, so it is refused as a download. An empty file, or one too large for an `int` size, comes back as `Empty` and is refused.

Several other pieces change with this. `activeDownloads()` counts `m_guideJobs`, so tests and shutdown logic that wait for zero also wait for pending scans. The header gains the serial and job counters, and `onJtvDownloaded` is replaced by the new routine. The per-download deadline `QTimer` in `newDownload` goes away in favour of a deadline owned by `HttpDownload` itself. That probably lets the download stop its own reply cleanly instead of having `Config` emit its signals from outside.

Tests should pin down several behaviours:
- `jtvDownloaded` fires only after the cached file is replaced and indexed, and never for a non-guide answer.
- A refused staged file is removed and the old cache is untouched.
- A superseded download is dropped while the later one wins.
- `activeDownloads()` stays non-zero until the scan finishes.
- A cache present at construction is indexed without a channel start, and `guideIndexCount` does not rise again for an unchanged file.
- Trailing garbage after the object, and a malformed value inside one channel, are both refused.